The backup round-trip tests do not check the change stamp on profile rows. For printers, materials, hardware presets, consumables, app settings and print jobs, the comparison of stored rows skips `guncelleme_zamani`. As a result, a restore that renews or loses sync stamps still passes. A restore should bring every row back exactly as stored, stamps included, and the tests should prove it.

The test helper `storedRows` builds one comparable text from every row of the backed-up tables, including each value's storage class. It skips the `guncelleme_zamani` column for the six profile tables in `kStampedOnWrite`. The reason is that writes through those repositories renew the stamp, so a restore that went through them could never match. The effect is that any drift in the change stamp during restore goes unnoticed, and for sync that stamp is exactly what must survive. The backup service is being reworked to write its JSON row by row, and the restore is probably moving toward writing rows directly rather than through the stamping repositories. If so, stamps should now come back unchanged, and the exclusion only hides bugs.

I will delete the exclusion list and the skip, and reword the comment. I won't keep a narrower exclusion, because the whole point is full equality. Tests should set unusual stamps such as 1700000000123 and 42, plus tombstoned rows, then import and compare `storedRows` of target and source. A `sqlite3 .dump` comparison would back this up. Older fixtures that lack sync columns still need a look, since their stamps are generated on restore and may need a separate expectation.